When a slave instance receives an offer of units, the choice of which unit to take (the one it used before, the only free one, or the user's pick among several) is tangled with acting on that choice in one long routine. It is hard to follow and hard to test. The decision should be separable and testable, with unchanged behaviour.

Today delegatorReceiveIP does three things inside nested branches for the free-units mode and the all-occupied mode. It filters the offer into units. It decides whether to keep the stored address, take the single unit, or wait for the user's choice through waitForChoice. It then applies the result through the local lambdas takeOne, endSearchWithUnit and endSearchWithoutUnit. The ordering matters: endSearchWithUnit sets deviceConnected before clearing deviceFinderRunning, so the window never reads a search that ended without a unit. I plan to move the decision into an OfferChoice::Decision, probably built in a separate module, and add two members to the header. takeOffered acts on a decision and may ask the user. Its std::optional result carries the taken unit (empty for none), or nothing when the instance went away while the user was being asked. endSearchWithUnit becomes a member so that ordering stays in one place.

This follows the KnobSync split into SyncDecision, which separates a pure decision from its execution. Edge cases to keep are an empty offer, a stored unit that is no longer in the offer, and a stop that arrives during waitForChoice. Tests should pin each decision case down, covering free units and all-occupied units, with zero, one and several units.